Voices in the synth render one at a time, so a chord or a unison-heavy patch costs the full per-voice time for every voice, and the CPU's vector lanes sit idle. Voices that play the same patch should be processed together to cut render time. The mixed output must stay identical to what voice-by-voice rendering produces.

Right now `Synth::process` loops over `voices` and calls `v.render` on each in turn, adding into left and right. Every voice on the same runtime repeats identical per-sample work whose constants come from the patch and the sample rate, so that work can run across SIMD lanes. I plan to gather consecutive voices that report they are rendering through `beginRender` into a group. A group closes when it reaches the kernel's `width`, or when the next voice fails `VoicePatchConstants::shared` against the group's first voice. I then hand the group to `kernel.render`. I keep the voices' order and flush groups in sequence rather than sorting voices by patch, because the amplifier adds lanes one after another in voice order. That keeps every output sample the same float sum as before. Reordering would change the rounding.

There are edge cases to handle. Voices that are idle get skipped without breaking a group. A final partial group still has to render, and the lanes beyond `count` repeat lane 0 and are never mixed. Runtimes that are fading probably make `shared` return false, which splits the groups. Tests should compare the grouped output with voice-by-voice rendering sample for sample. They should cover mixed patches, voices whose fades end in the middle of a chunk, and more voices than the lane width.